The link report misstates a steady, healthy stream. At the usual 22.5 ms frame interval it should read 44.4 frames/s, but it shows a whole-number count that jumps between neighbouring values. The byte and frame rates are also skewed near the edge of the one-second window. Lost bytes are counted while the monitor is still finding its way into a stream it joined mid-frame, so a clean link never reports 0 lost. An 8-channel frame also seems to get an end mark it does not have. The verdict line users read should state the true rate and count losses only after sync.

Today `sum` adds up every bucket whose start lies after `nowMs - ms` and not past `nowMs`. With 100 ms buckets the oldest bucket it takes in is whole, but the current one is partial. `report` then divides by `std::clamp(r.seconds, 0.1, 1.0)`, which has nothing to do with the time those buckets actually cover. `framesPerSecond` is the frame count of that window over the span. A frame every 22.5 ms lands 44 or 45 frames in any given second, so the figure can never read 44.4 and it flickers.

For the rate I plan to use what the monitor already records: `intervalAt_` and `intervalMs_` in a ring of `kIntervals`. Walking back from the newest interval while its arrival is after `nowMs - 1000` gives a count and a total duration, and 1000 times count over total is the true average rate. Counting frames more finely cannot get there, because a count over any whole window is still an integer. The walk has to stop at whichever comes first: the ring size, the number of intervals recorded so far, or the first interval older than a second. It also has to fall back to the bucket count over the span when there are no intervals or they sum to zero, for example right after start or after one frame.

The bucket sums are still needed for bytes per second and the per-kind frame rates. For those I want the window to be whole buckets: the current bucket plus earlier ones, `ms` in total, starting at the current bucket's start minus `ms` plus `kBucketMs`. The header change drops `kBucketMs` to 10 and raises `kBuckets` to 1000, which keeps ten seconds of history while making the partial current bucket a small error. `Window` gains a `spanMs`, set to the time since reset clamped to between 1 and `ms`. `report` divides by that instead of the old clamp, so the first fraction of a second is no longer stretched to a 0.1 s floor. Since the new bound is an absolute bucket start, the old `b.start < 0` guard probably falls away as long as unused buckets keep a negative start. That still needs checking where buckets are reset.

Lost bytes come from `byteReceived` when a byte leaves the ten-byte window still `Pending`. Before the first frame is decoded, every byte of a stream joined mid-frame ends up that way and gets counted as lost. I'll add a `synced_` flag: `frameDecoded` sets it, and `windowCleared` clears it, since after that the stream is being rejoined. Losses are only counted while it is set. The byte still becomes `Outside`, so the byte roles don't change.

In `frameDecoded` the end mark goes at `first + presentChannels` when that is under 10, and never for ZhenHua. For a full 8-channel frame that position is probably the next frame's sync byte rather than an end mark, so I'll only mark it when fewer than 8 channels are present.

The tests drive the main form's receive path in virtual time. They should pin the exact verdict texts: "Link good: 44.4 frames/s, 8 channels, 0 lost in 60 s" for steady 22.5 ms frames, which checks the interval rate and the sync gate together; the 1,900/s byte rate for bytes with no frames, which checks the new span; and the no-bytes silence messages, irregular timing and lost sync cases, so those keep their wording.